The connection class is carrying two unrelated jobs inside its poll loop. One is the queue of global requests ("tcpip-forward" and its cancel). The other is keepalive timing and counting unanswered keepalives. Both sit in the class's private state next to channel and forwarded-open handling. That makes the class hard to read and hard to test. The keepalive logic can't be exercised on its own, and the rule that these requests must run one after another isn't expressed anywhere. I want this machinery split out into its own owner-thread unit, with connection behaviour unchanged.

Today the connection holds a deque of pending global requests. Each entry has a step that is retried while it returns SSH_AGAIN and a done callback. Alongside that it holds keepalive flags, the unanswered count, the next due time, and an ssh_counter_struct that libssh fills with bytes read. The loop calls service_keepalive and then service_global_requests. It derives its poll timeout from next_keepalive_. finish() fails every queued request with nullopt. The queue and the keepalives belong together because libssh keeps a single slot for a global reply. Keepalives and forward requests therefore have to go through the same serial path. That coupling is the reason to move them out together rather than separately.

I'll put the queue, the keepalive state and the byte counter into one class. Connection will own it by value, built from the config and the peer's host (the host is for logging). I'm choosing this over a narrower split, such as extracting only the keepalive timer, because the rc-to-GlobalReply conversion, the counter hookup and the timeout calculation all read the same state. GlobalReply moves with it so the header stays self-contained. Connection still exposes global_request and start_keepalive; start_keepalive becomes a one-line forward to the new object. The libssh/server.h include stays, but its comment no longer mentions ssh_send_keepalive.

A few details need care. The counter has to be registered once the session exists. establish() will call count_received before switching the session to non-blocking. The loop used to set next_keepalive_ on entry; that now has to happen in start_keepalive. This is fine, because the timeout only matters once keepalives are on, and wait_ms must return -1 until then. The old code clamped the timeout to at least 1 ms so the loop couldn't spin, and wait_ms should keep that clamp. "Too many unanswered" used to end the connection from inside the loop. The new service_keepalive returns false instead, and the loop stores true into closed_. Order matters too: keepalives are serviced before the queue, as before. Every job must also be done before ownership changes, and fail_all must still run in finish().

Tests should exercise the new class directly. One should check that a step answering SSH_AGAIN keeps its place in the queue and that later requests wait behind it. One should check that an error reply carries libssh's error text. One should check that fail_all gives every queued request nullopt. For keepalives, wait_ms should be -1 before start and never below 1 after. Received bytes should reset the unanswered count. Exceeding the limit should make service_keepalive return false.